The free Zobel functions (zobelNetworkCount, zobelNetwork, zobelNetworkIndex, the text getters, isNoZobel, withZobel) duplicate the index arithmetic and list lookups that the ZobelNetworks class already does. Both can drift apart. The list networks should have a single source of truth, with identical behaviour, and the tests should follow the same approach.

Right now the free functions work their answers out from listItems directly. zobelNetwork and zobelNetworkIndex each repeat the cPar/r/cSer mixed-radix arithmetic. isNoZobel keeps its own static vector of zero-value flags parsed from zobel_c_ser. withZobel calls acceptSelection three times. ZobelNetworks with an empty library is documented to give the same networks in the same order, so all of this is a second copy. I'll have each free function forward to a ZobelNetworks of no library, through listNetworks(). For that, ZobelNetworks needs an indexOf that inverts at(). isNoZobel and applied() on the class should give the same results, but I still need to check that applied selects the same texts the old acceptSelection calls did. The header comment should say that the lists' networks are simply the empty-library case.

In the test I also build ZobelNetworks(library) once, not twice, and use that one instance for both at() and applied(). A test should check that indexOf(at(i)) == i for every index. It should also check that with an empty library the overlay still matches reference::gainDb within 1e-6.